The rules for when a CDX leaf page is full and when it counts as too empty are written out in several places in the tag B-tree code. The comparison against the fill limit and the one-quarter-of-leaf-space low mark are repeated in insert, remove, rewrite, split and join. If any one copy drifts, whether by an off-by-one in the comparison or by a different fraction, pages would split or merge inconsistently between the fast paths and the slow paths. I want each threshold defined once and every caller to ask the same question the same way. On-disk behaviour should stay exactly as it is.

Today a leaf's fullness is judged in two ways. When a measured size is known, callers take the byte count for a given entry count from LeafSize::bytes. They then compare it against cdx::kLeafFill with <=, or against cdx::kLeafSpace / 4 with >=. When no size is known, the free function underfull divides kLeafSpace by four inline. The fill comparison appears in rewrite, in the halfFits lambda of the split loop, in shrunk, in the joins lambda, and in the insert fast path. The low-water comparison appears in underfull, in shrunk's early return, and in the remove fast path. The remove fast path even carries a comment saying it follows what underfull() measures, which shows the coupling is only held together by hand.

The risk is real, not just cosmetic. shrunk decides whether to stop or to try joining a sibling by using the measured size when it has one and underfull() when it doesn't. remove's fast path decides whether the slow path is needed at all. If these disagree by even one byte, a page the fast path leaves alone is one the slow path would have merged. The sign matters too: the full test is inclusive (<= kLeafFill), and the underfull test is strict (< quarter). So "not underfull" has to be >=, and a rewrite must keep exactly that.

I'll put a named constant, kLeafLow = kLeafSpace / 4, next to kLeafFill in the header, with a comment saying what it means. I'll give LeafSize two predicates: fits(count, kl), defined as bytes <= kLeafFill, and underfull(count, kl), defined as bytes < kLeafLow. The free underfull() then compares leafBytes against kLeafLow. Every site that spelled out the comparison calls the predicate instead. The "not underfull" sites negate underfull() rather than writing >=, so the boundary value falls on the same side everywhere.

I could instead make LeafSize carry its own thresholds, or fold the node-based and size-based checks into one function. But the interior-node rule, which counts entries against interiorCapacity(kl) / 4, is a different measure. The leaf path through leafBytes is also needed when no LeafSize has been computed. Keeping the two paths and sharing only the constants and the comparison is the smallest change that removes the duplication. The perLeaf estimate in build still divides kLeafFill directly. That is sizing a buffer, not testing a page, so it stays. Only its line wrapping changes.

The edge cases are the exact boundaries. A leaf of exactly kLeafFill bytes fits. A leaf of exactly kLeafLow bytes is not underfull. A leaf one byte below kLeafLow is underfull. Since the old expressions used the same operators, behaviour should be identical. I should still check that the remove fast path's p.size() == 1 exemption for a root leaf is kept. I should also look for other users of kLeafSpace / 4 elsewhere in the project that ought to move to the new constant.

Tests should pin down the boundaries directly on LeafSize. fits should be true at kLeafFill bytes and false one past it. underfull should be true just below kLeafLow and false at it. A tree test should insert and delete keys around those sizes and check that the fast and slow paths produce the same page layout as before. An index rebuilt from scratch should match one maintained incrementally.